Starting playback sends each track's instrument through a per-track method, while the reset handling in the queue builder builds the same program change its own way. The rule for which tracks get one (both an instrument and a channel) should live in one place. Starting playback must keep sending exactly those program changes, and a test should confirm it.

Today SendInstruments takes a non-const CTrackList and calls CTrack::PreparePlay on each track. That method sends a program change when the track has both a channel and an instrument. CQueueBuilder::QueueEvent, after a reset, checks NO_CHANNEL and instrument 0 itself and builds the message with MakeShortMsg inline. That gives two copies of one rule, which can drift apart. I am moving the check and the message into a single file-local helper next to SendInstruments. It returns 0 when a track has no instrument or no channel. Both SendInstruments and the reset path use it, so PreparePlay can leave CTrack. Its declaration goes, and the MidiEvent test that used it shrinks to cover SendProgramChange alone. SendInstruments then only reads the tracks, so it can take a const list. Its callers probably still need a look.

The test should start from a new song and pin the exact messages in order. Track 2, which has a default channel, with instrument 41 should send 0x28C1. A track whose channel is cleared to NO_CHANNEL should send nothing. Track 20 has no channel by default, so give it channel 10 and instrument 1 to check the channel nibble and the program offset (0x00C9).